The windowless wait's command handling reads as if it drains every queued shell command, but it stops at the first one: any command ends the wait, with Quit ending it as quit and anything else as reopen. The code should state plainly what it already does, so nobody "fixes" it into draining the queue and changes which command decides the end. Behaviour should stay the same.

Right now `apply_commands` wraps its body in a `while` over `shell.try_recv()`, but every path inside returns on the first pass. Quit returns `kQuit`. An Activate with a link opens it through `state.open_link`, and then any non-Quit command returns `kReopen`. So the loop runs at most once. Only when `try_recv` yields nothing does it check `shell.ended()`, returning `kQuit` if the channel has ended and `nullopt` otherwise, after which the caller waits on the bell. The plural name and the comment suggest batch processing. Someone could easily "complete" the loop and let a later Quit override an earlier Activate, or apply several links in one wake.

I'll make it an explicit single receive and rename it to `apply_command`, updating the one call site in `wait_without_window`. Pending commands are still received before `ended()` is consulted, as before, so a command sent just before the sender closes is still applied. A test should pin down four cases. Activate then Quit queued gives `kReopen`, with the link opened. A lone Quit gives `kQuit`. An empty but ended channel gives `kQuit`. An empty live channel gives `nullopt`.